When a download mail goes to recipients whose names are not plain ASCII (for example "Jiří Novák <jiri@example.org>"), the To header does not carry those names in a form mail readers can rely on. A long non-ASCII subject can also overrun the header line limit. Names and subject outside ASCII should travel as standard RFC 2047 encoded words, with addresses left readable as they are. Header lines should stay within 78 characters, long texts should be split across several words, and a reader should decode everything back to exactly what the user typed, quoted names like "Guard, Ben" included.

Today recipientsOf keeps each recipient as the trimmed text the user typed, "Name <address>" or a bare address. It pulls only the address out for the envelope. SendDownloadMail then gathers those header strings into a QStringList for the To field. The only encoding helper is headerText. If the text is all printable ASCII it passes through unchanged. Otherwise it cuts the UTF-8 into 45-byte pieces, keeps whole characters together, and emits Base64 encoded words joined by "\r\n ". The To header is built from the raw typed strings, so a name like "Jiří Novák" is either sent unencoded or, if the whole entry goes through headerText, the address gets encoded along with it. Neither is what RFC 2047 allows: encoded words may stand for a display name but never for an addr-spec.

The subject has a subtler problem. headerText puts its first word on the field's own line. Ten characters of "=?UTF-8?B?", sixty of Base64 and the closing "?=" make a 72-character word. If the caller writes it straight after "Subject: ", as it probably does, that first line runs past 78.

So I want a recipient held as a name and an address, not as one string. The header writer then encodes only the name, folds between words and between mailboxes, and writes the address in angle brackets as it is. That logic belongs in its own header-building unit (mail_header) rather than growing headerText inside download_mail, because the subject and the To field need the same word-splitting and line-length rules. Patching headerText to skip the angle-bracket part would still leave the line-length accounting per caller.

Splitting the entry into a name needs care with quoting. A user may type "\"Guard, Ben\" <ben@example.org>", where the quotes only protect the comma. I strip them, along with backslash escapes, so the name is the plain text "Guard, Ben". The writer can then re-quote it if it stays ASCII and needs it, or encode it if not. A bare address gives an empty name and should come out as just the address. The existing checks on control characters, empty addresses, stray brackets and spaces keep their place, and the envelope address stays the UTF-8 of the extracted address. Splitting a long name must never break a multibyte character across two words, and every word must stay at or under 75 characters.

The test sends one mail through the SMTP sink to four recipients. These are a Czech name, a long Greek name that cannot fit in one word, a quoted ASCII name with a comma, and a bare address. The subject is long Czech text. It checks that the envelope holds exactly the four addresses in order. It checks that the reader decodes each mailbox back to the typed name and address (empty name for the bare one), and that the subject decodes to the setting plus " 0042".

Then it reads the raw header section of the message itself. Every physical line of To and Subject, continuation lines included, must be at most 78 characters and contain only printable ASCII. Each encoded word must be at most 75 characters, each of the two fields must use more than one word, and "<jiri@example.org>" must appear literally in To. That guards against the address being swallowed into an encoded word.